The serial link tests for the full line rate and for unplugging and replugging the cable build a whole main window just to check the link. They read the meter targets through the window's release stage. These tests should run against the link by itself, so that a link fault is not mixed up with window behaviour and the idle-CPU measurement covers only the link.

Today the test helpers give me `windowWith`, which builds a full `MainWindow` from a `CommSettings`. The serial tests reach through `window->link()` for port state and packet counts, and through `window->release().targets()` for the levels last decoded. For fullLineRateLosesNothing and unplugAndReplug the window adds nothing and muddies the result. This matters most for the idle-CPU check taken while the cable is pulled. That check should measure the link, not a display that is repainting.

I'll add a small helper class beside `windowWith` that owns a `MeterLink`. It connects to `levelsDecoded`, stores the latest `MeterPacket::Levels`, and then calls `rebuild` with the settings. The signal has to be connected before rebuild so that no early packet is missed. The stored levels are zero-initialised, so an empty start compares cleanly. The two serial tests then check the stored levels where they used to check window targets, and they take port and counts straight from the link. Window-level checks for the title, the link-state mark and the dialog stay on `windowWith`.